On the class hours page, changing a class's hours can quietly break a join that was made earlier on the post constraints page. Such changes include moving an hour onto a lab or conversation part, changing the teacher or subject, co-teaching, deleting, adding, separating, creating a teacher or subject, or completing a join. Afterwards one teacher would be needed in both the post's class and the joined class at once. The engine then refuses to compute the school, and the officer finds out only at computation time. Such a change should be refused on the spot. The page should stay as it was and tell the officer which post is affected.

Today, Clacoco's OnCommand sends the teacher and subject choosers, the co-teaching buttons (second, conversation, lab), delete, another hour, separate, the new teacher, second, subject and conversation buttons, and the join pick in ShowHour straight to their handlers. Each handler edits the teachers' posts and refreshes the page. Nothing compares the result with the joins already set on the post constraints page. The engine holds a joined post's hours together with hours of its subject in the joined class, so a change here can put one teacher in both places. That conflict stays unseen until a computation is refused.

The model utilities now offer OgJoinedHoursGuard. It is taken before a change, and Undo() reports only conflicts the change brought, restores the posts and returns true. I want one wrapper, KeepJoinsComputable, to run each of those handlers inside a guard. Checking inside each handler would repeat the same work a dozen times. The guard restores only the teachers' posts, so the wrapper must also save m_hour before the change. After an undo it puts m_hour back, clears m_new_hour and rebuilds the choosers, the rows and the column enabling. That way the page shows the posts as they were, not a half-applied edit. Cprocat gets the same wrapper for its partner, lab and conversation choices. Its version only needs PostChanged() after an undo. The description writer also lists the conflicts after a save, to cover changes that cannot be refused, such as bulk hours, a deleted post or an import.

For the join case, CompleteJoin takes the picked row by reference. I copy the row into a local before capturing it, so the lambda never points at data the change might alter. Rename, the subgroup control, starting a new hour and the new lab button do not go through the wrapper. A conflict that existed before the change is "no news", so it must not block the officer's unrelated edits.

The existing post-constraints test built a school in which BIANCHI's hours would collide with the join. It must now give ROSSI's partner part a single hour, so that the school computes and saving it raises no message. New tests should show that a lab move creating a conflict is undone and names the post. They should also show that a change leaving an old conflict in place goes through.